In the watermark dialog, the number boxes next to the horizontal, vertical and transparency sliders are read-only. The only way to place a picture at an exact pixel or give it an exact transparency is to drag a slider until the box shows the wanted number. That is slow and fiddly on a small frame.

Users should be able to type the number and press Enter. Out-of-range values should be held to the frame, letters should be refused, and an emptied box should show the current value again. Enter must apply the value without closing the dialog as if Ok were pressed.

In BuildLayout each slider gets a QLineEdit beside it, and that field is set read-only. The fields only echo slider values. For example, the transparency valueChanged handler writes the number into transparencyField_, and positionChanged updates the item and the view. EnableControls enables or disables the sliders and the range control when an item is selected, but the fields are left out of that. Typing is impossible today only because of the read-only flag.

I'll drop setReadOnly and give each field a QRegularExpressionValidator allowing up to five digits. That rejects letters and keeps the text parseable. I'll commit through the shared TakeTypedValues helper from FieldCommit, which the main window's output folder field also uses. That way Enter and leaving the field behave the same in both places, and Enter doesn't fall through to the dialog's default button. On commit, a parsed number is clamped to the slider's minimum and maximum and set on the bar while its signals are blocked. Then I emit valueChanged once myself, so the item, the field text and the view update exactly as they do on a drag. I prefer this to writing the item directly because it keeps one update path. The explicit emit also matters: if the clamped value equals the current one, setValue wouldn't fire, and the field would keep showing something like 9999. If the text doesn't parse (empty), I put back the item's Left, Top or Opacity, depending on which bar the field belongs to.

Edge cases: with no selection, Current() is negative and the commit does nothing. The fields also join the EnableControls list so they grey out with the sliders. The validator's five-digit limit keeps toInt from overflowing. The horizontal bar's maximum appears to be the frame width, since typing 9999 should land at 176 on a 176-pixel clip. That is probably how the range was already set up, but I'll check.

The test loads a 176x144 clip and adds a red image. It types 9999 and expects Left and the field to read 176. It then types 146, 96 and 255 and checks the dialog is still visible, the item's position and opacity, the horizontal bar's value, and the LayerBox in the view. It clears y and expects 96 back, and types x9x6 and expects 96, since the letters are dropped. Finally it presses Ok, converts, and checks that the inset box is red before 1.9 seconds. The dialog needs HorizontalField, VerticalField and TransparencyField accessors for this.